The setup window's guide information page has no place for the guide's licence number, which the state's logbook asks for. Add a License No. field there that the user can edit and save like the other details. The setup tests should expect it too.

The test checks the guide page's edit mode. It checks that focus is in the name box, then uses checkOnlyUsable to assert which controls stay usable: the cmdSaveg and cmdCancelg commands, plus the line edits from Text2 through Text7, including name and city. In makeGuidePage I am adding a new entry, "txtLicense", bound to GuideInfo's License field, and moving the button row down one grid row to make room for it. While editing, that entry should be usable like its siblings. If the test's list stays as it is, the check probably fails or leaves the new box unpinned.

So the fix in this test is to add txtLicense to the usable-widget list next to Text5 through Text7. The rest of the check stays as written: name keeps focus and Label13 stays visible. A separate test already saves a licence through the guides form. This one only needs to pin down that the new setup-page entry takes part in edit mode with the others.